Two tests in the recovery command runner suite, ApfsOnlyImageRestoresAndRemovesItsDisk and ARestoredImageStaysRestoredWhenItsDiskWillNotGo, each spell out the same long expectation script for an APFS-only image restored whole: the asr output, the new volume disk2s7 being listed, added and mounted, and the virtual disk's teardown. The copies can drift apart, and one is already misindented. I want that scenario written once and shared by both tests, so a change to the expected command sequence happens in one place. The tests should keep checking exactly what they check today.

Today both tests build the same sequence by hand. They call asrScript with the progress stream "XSTA\nPSTT\nPINF\t100 x\nPSTP\n" and exit code 0. Then they call scriptImage on the mount path with a lambda that expects kListTarget returning an empty target list, kAddTemp reporting "Disk from APFS operation: disk2s7", kApfsList showing disk2s7 with UUID U-7 under kTemp, the info plist for disk2s7 mounted at /Volumes/Restored, and finally unmountDisk for disk10 and then disk9. The second test wraps this in a loop over two refusal cases. Inside that loop the kAddTemp line sits at a different indent from its neighbours, which shows how easily the copies drift.

I'll move the sequence into a fixture method, scriptRestoredImage, that takes the mount path. It sits next to kextDisks and just before the existing comment describing scriptImage, and its own comment says what it scripts. Both tests call it in place of their inline copies. I'm making it a fixture member instead of a free function or a static table because the lambda captures this to reach executor_ and relies on fixture helpers like targetList and info. I'm also not folding it into scriptImage itself. scriptImage takes its `rest` callback precisely so each test can script what follows the source volume, and other tests probably pass different continuations.

One behavioural detail changes. The second test calls asrScript once, before the loop. With the helper, asrScript runs on every iteration, together with scriptImage. That matches the first test, and since each iteration calls runner_->go once, asr probably runs once per iteration anyway. Arming its output each time should be at least as correct as arming it once. I still need to check how asrScript behaves when called repeatedly: whether it replaces the scripted stream or queues another one, and whether a single arming was being consumed by both go() calls. If it queues, the old test may have relied on that, and I'd want the per-iteration call to leave nothing pending for executor_->consumed() to catch.

While I'm in that test, I'll fix the alignment of the trailing comment on the refusals member of Case so it lines up with keptDisks. The setup around the helper calls stays as it is: the snapshot setup, plan(nullptr, &v), the applyKnob failure injection with the refusal count, the go() call with 1ull << 30, and the consumed and pending checks. The helper doesn't depend on the refusal count, since the expected commands are the same for both cases and only the kext's removal is told to fail. That's why a parameterless helper, apart from the mount, is enough.

There's nothing new to test here, because the existing tests are the check. After the refactor both should pass unchanged. The executor must consume every expectation, and the loop's keptDisks values of 0 after one refusal and 1 after three must still hold. If either test starts failing on pending expectations, that points straight at the asrScript-per-iteration question above.